The supplier dialogs and the Suppliers tab all depend on the shared customer state notifier, even though they only deal with suppliers. Because of this, every customer or doctor change also triggers a redraw of the supplier screens. The supplier screens should rely only on supplier state, so they redraw only when suppliers change and stay clear of unrelated parties logic.

Today the supplier dialog header forward-declares CustomerStateNotifier. SupplierDialogBase, SupplierFormDialog and SupplierSettlementDialog each take a std::shared_ptr to it, and the base keeps it in _notifier for saving. The tab does the same: it reads customerStateProvider, redraws on CustomerStateNotifier::changed, and renders from the full CustomerState. The tab's own comment says the parties are the customer state's. So any customer or doctor update triggers a supplier render, and it has to compare a snapshot of the whole state against what it last drew. The doctors tab is moving to its own DoctorsState in the same way. The suppliers part therefore gets a SuppliersState and a SuppliersFields value, read through suppliersStateProvider.

In this header I swap the forward declaration and rename the parameter and member to _suppliers, so the type says what the dialogs actually touch. Keeping the notifier and filtering its signal would leave the coupling in place. The dialog source files still need checking: every _notifier call they make, such as saving, editing or settling a supplier, must exist on SuppliersState with the same meaning. Whoever constructs these dialogs, probably the tab's dialog methods, must pass the new pointer. A test should confirm two things. A supplier change redraws the tab, while a customer or doctor change does not. Saving and settling through the dialogs should still update the suppliers list.